While a search runs, the quick search panel shows its loading state as a stock, platform-drawn busy progress bar. It does not match the app's look, and nothing checks that it animates while the backend works or that it stops once the hits arrive. A hidden bar that keeps ticking wastes repaints. The panel should instead show a thin, app-styled bar across its width that visibly moves for as long as it shows. Its frames should repaint only the bar. Once results replace it, the bar should be gone and its animation stopped.

Today, in buildQuickFace, when the trimmed query has at least two characters and the state is loading, the overlay creates a QProgressBar. It sets the range to 0..0 to get the busy mode, hides the text, fixes the height at 6, names it "searchPanelSpinner", adds it to the panel column and returns. The indeterminate mode is left to the style. I control neither what a frame repaints nor whether the animation stops when the widget is hidden. I also have no handle in a test to step a frame and observe it.

The core widgets have a linear progress indicator, probably new with this work. It exposes its animation state: isAnimating, the current step, the segment rectangle and an advance call, with kStepsPerSweep as the cycle length. I'd construct it with a thickness of 4 and keep the same object name so existing lookups still find it. While the search is pending, that bar's frames are the only painting the panel does. I prefer this over restyling QProgressBar with a stylesheet because the busy animation would still be opaque to me and hard to drive in a test. The widget also has to stop its own timer when hidden or destroyed. Results replace the spinner, and either path can happen: the bar deleted, or just hidden.

The test belongs in the search screen suite. It signs in, focuses the input and types "We". It then pumps until the panel holds a visible child of this type under "searchPanelSpinner", with a describe() of whatever widget carries that name as the failure message. First checks: isAnimating is true, and the bar is thin, so its width exceeds twenty times its height. Frames can't be timer-driven in the test, so I step by hand. Advancing once must move the step to (step + 1) modulo kStepsPerSweep and change segmentRect. An event filter on the bar counts Paint events, and I pump until at least one arrives, which shows that a frame repaints the bar itself. A full sweep of kStepsPerSweep advances must bring both the step and the segment back to where they were, so the cycle wraps cleanly with no drift.

For the end of the loading state I hold the bar in a QPointer, because the rebuild of the face may delete it. I advance the test clock by 250, probably enough to pass any debounce before the search fires. Then I pump, with a 10000 timeout, until topResults exists. The bar must be null or hidden. If it survives, isAnimating must be false. This avoids assuming which teardown path the overlay takes.

I'll add the QPointer include and the indicator header to the test. I'll leave the surrounding tests alone; the existing repaint test for the open panel stays as it is. The debug console's render-only-while-visible change rides along separately with its own test and doesn't touch this one.